The sources no longer match the project's formatting style. The "stream/RecordStream.h" include sits out of alphabetical order in many files, trailing comments are aligned unevenly, and some long lines and one-line case or if bodies are wrapped in ways the formatter would not produce. Rerunning the formatter should leave these files unchanged, so that later changes show only real edits.

In this file the "stream/RecordStream.h" include sits between "persist/Project.h" and the "shell/..." headers. That position is not alphabetical, so a sorting formatter keeps moving it. The same misplaced include turns up in many other files, and one fuzz harness even includes "fuzz/FuzzSupport.h" twice. This looks like a bulk rename of the header's path that was never re-sorted. I am moving it after "shell/ProgFiles.h". The trailing comments on kOpOpenProject and kOpTempo carry extra padding, and the comment on started_ does not line up with the comment on editor_ directly above it. I am re-aligning both groups the way the formatter does.

I am applying the formatter's output across all the affected files rather than fixing this one header by hand. That way the switch bodies, if/else chains and long calls elsewhere also match the configured column limit. The result must be whitespace, ordering and the dropped duplicate include only, with no semantic change. The header order only matters if some include depends on earlier ones, so building every touched file is the real check. Running the formatter again should produce nothing further to change.